The deleted-item scanner keeps its own copies of the session's reading state: a pointer to the source file, the ANSI/Unicode flag, the 4K flag and the abort poll. The session has to copy each one into the scanner when it opens a file or changes its reading kind. If it misses one, the scanner reads with stale settings. The scanner should read these straight from the session's reading state, as they stand when it scans, with nothing to copy. The orphan block search tests should then build the scanner on that shared state.

Today the orphan block search tests wire the scanner up by hand. The `ScannerOnBytes` fixture owns a `CSourceFileHandle`, attaches a `CountingSource` to it, points `scanner.source_file` at it, and sets `scanner.ansi` and `scanner.is_4k` from the layout. The no-file CRC check default-constructs a scanner whose `source_file` stays null. The top-of-range page test sets `scanner.ansi = 1` directly. The scanner header itself says these members are "set by the session when it opens its file and flips its reading kind". That is the weak point: the same state lives in two places, and the scanner's copy is only as fresh as the last time someone remembered to sync it.

I am making the scanner take the reading context by reference in an explicit constructor. It then reads the file, the format kind, the 4K flag and the abort poll from that context at scan time. I could instead copy the values in at construction, but that only moves the staleness problem. I could also keep a nullable pointer, but a reference removes the null case entirely. "No file" then just means the context's handle has nothing open. The cost is lifetime: the context must outlive the scanner. In the fixtures I declare `context` before `scanner` and initialise it with `scanner{context}`. Members are built in declaration order and destroyed in reverse, so the context exists for the scanner's whole life.

Elsewhere, the 4K trailer members and `file_size` are going from the scanner, so tests that check them need rewriting or dropping. The fuzz harness should get its page rules from the context, not by recomputing them from the two flags. Anything in the session that assigned `source_file`, `ansi`, `is_4k` or `abort_poll` on the scanner probably needs updating too; I still need to look for those call sites.

The tests in this file should still show three things. First, the page read in `ScanPageAt` now goes through `context.source_file`, and `search_reads` still counts only the reads made after that page read. Second, `CheckBlockCrc` on a scanner over a context with no attached file returns false. Third, a page at `UINT64_MAX - 200` with `format_kind = 1` still yields no found blocks, because the slot ends would not fit in 64 bits.